When a device search on a large network returns thousands of answers quickly, the device list stalls. Each answer is inserted as its own row the moment it arrives, so the view relayouts once per device and the whole window lags. The list also sizes its lines badly once uniform item sizes are on. A line that is longer than the first one, such as a long device ID, gets cut off, and the horizontal extent does not follow the widest line. I want arriving devices to appear in batches, with the first results still showing at once. Every line should get one size that fits the widest line exactly as the style draws it, and this must stay correct when a line is rewritten.

Today the model answers `DeviceSearch::deviceAdded` with a separate beginInsertRows/endInsertRows pair for each index. It forwards `lineChanged` only as a dataChanged over the line and raw columns, and it answers nothing but `Qt::DisplayRole`. Under a burst of answers, each insertion makes the view lay itself out again. With `setUniformItemSizes(true)`, the view takes one row's size and applies it to every row, so any later line that is wider is clipped. The search now reports ranges through `devicesAdded(first, last)`. That already cuts down the signal traffic, but the view still needs a single insertion for many rows.

I will hold back insertions with a single-shot precise timer. Each incoming range extends a pending last row. The timer restarts for a quiet gap, but it never waits past a deadline counted from the first pending range. The deadline is shorter when the user has scrolled to the bottom of the list, because those rows are being watched, and longer when the end of the list is hidden. If the model has no rows yet, the range goes in immediately, so a search still gives instant feedback. Inserting the pending range clamps the last row to `devices().size() - 1`, and it does nothing if nothing is new. On `cleared` I stop the timer and reset the pending state inside the model reset. Otherwise a late timeout could insert rows from the previous search.

For sizing, I will return a `Qt::SizeHintRole` for the line column and nothing for the raw column. It carries one width that covers the widest line. I could call the style's `sizeFromContents` on every line, but that is too slow for thousands of lines. Instead, `measureLinesFor(view)` records the view and builds a table of per-byte advances for the 256 Latin-1 characters from the view's font. It also takes the style's padding and the line height from a sample line in the shape the list uses. `fit` adds up the advances for a line. It only measures the line through the style when that sum could beat the widest so far, or when the line holds control bytes such as tabs, which the advance table cannot predict. The final width is the larger of the style's width and the ceiling of the sum plus the padding, so kerning cannot shrink the result below either estimate. `fit` reports whether the overall width grew.

Two edge cases need care. When a rewritten line becomes the widest, dataChanged is not enough, because a view with uniform sizes keeps the size it cached. In that case I emit layoutAboutToBeChanged and layoutChanged before dataChanged, and I ignore rows that have not been inserted yet. Before any view is attached, `fit` returns false and the size hint stays invalid, so Qt falls back to its own sizing. Calling `measureLinesFor` again re-measures every row already present, which matters if the font changes.

The widget that owns the list has to call `measureLinesFor` with its view after the font is set. I also still need to check that the search emits the new range signal and that the window no longer relies on the per-device `deviceAdded`.

Tests should drive a simulated LAN on loopback. They should check that the single size equals the widest natural size a plain QListView gives, including with long IDs, Latin-1 accents, a tab, and an empty ID. They should also cover growth when a line is rewritten, and show that a burst of answers turns into only a few row insertions while the first answer appears right away.